Fatal read errors in the month statistics code are passed to the error routine as bare numbers, for example 24 for end-of-file. A wrong or stale number quietly prints the catch-all "unexpected error" message. Callers should name each diagnostic, so that only real ones can be reported.

In compute_month_statistics, each day of a month file is read with read_fixed. A positive status is passed straight to end_run. An early end of file calls end_run with the literal 24, which today matches the "end-of-file during read" entry in the catalogue. Any number missing from the catalogue falls through to the generic "unexpected error" text. I want the messages to come from a switch over the Diagnostic enum, with no default case and -Wswitch treated as an error. Then a diagnostic without a message fails to compile. Because of that, end_run should take a Diagnostic. The fixed end-of-file case becomes Diagnostic::end_of_file. A raw status from a read is still only an int, so it goes to end_read, with the unit first and then the status.

Both calls appear in read_day and the end-of-file call appears in read_daily_input, and they change in the same way there. A test should check two things. A record of asterisks must still stop the run with the conversion error that its status reports. A month file that ends early must print the end-of-file message for the right unit and file name.